On GTK, where the font is wider than the one the layout was designed for, the threshold field in the Preferences window can be too narrow. A threshold such as "12.345", or the value in force shown with two decimals like "99.50", may be cut off. That makes it hard to read or check the value being typed. The field should be wide enough to show whole every threshold it is meant to take, at the window's smallest size as well as when the window is large. I would also like screenshots of both cases so the result can be looked at by eye.

The threshold entry in PreferencesFrame probably has a fixed width that suits the Windows font. Under GTK, text in the wider font runs past the client area. The code around it already deals with this problem for lists. It drops the old per-column widening and adds helpers like ShowWhole, FitListToColumns and a ColumnsSizer, which size things from what they must show. A comment in that code describes the widest threshold the field is made for: below 100 %, with up to three decimals. The field should be sized the same way, from its own font measuring that widest text, and not given a larger hard-coded pixel width. A pixel width would break again on the next font or theme change.

The test needs to pin down a small set of values: "99.5", "0.25", "12.345", and the two-decimal forms "99.50" and "5.00", since the accepted threshold is shown that way. For each one I set the text with ChangeValue on a shown window and measure it with GetTextExtent. Two conditions must hold. The client width is at least the text width, and the whole control is at least GetSizeFromTextSize of that width. The second check catches the case where the frame and inner padding eat the room even though the client area looks big enough. SCOPED_TRACE will name the value that fails.

Because the window is allowed to get small, I want to see it at GetMinSize and at 1600 x 1000 as well. For that I'll add a screenshot test that is skipped unless CORVANE_SCREENSHOT_DIR is set. It adds a user source, presses the threshold button with "99.5" typed, and asserts that thresholdText reads "99.50". Then it saves the client picture at both sizes. The min-size picture is the edge case that matters, because sizers squeeze there.